When putting collected blocks back in place fails for lack of room, a file that keeps or shrinks its length is not cut back to its old length. On file systems without extents, punching holes back can leave indirect blocks allocated, so the space taken during the attempt is not fully given back.

PutCollectedInPlace first reserves or fills the holes, and the part beyond the old end, before it overwrites anything. If that fails (ready is false), it punches the old holes back and calls CutBack to oldLength, but only when newLength exceeds oldLength. The idea was that only a growing file has something past its old end to give back. That misses a case. Filling holes in a file without extents can allocate indirect blocks, and punching the holes again probably does not free them. A file whose length does not grow therefore keeps that metadata after a failed attempt.

I will call CutBack(target, oldLength) on every failure path, not only for a growing file. Truncating to the current length should release the leftover indirect blocks. That needs a check that CutBack really does this when the length is unchanged, and that it is harmless when nothing is left over. I will also update the comment above the function. A test should fill a file without extents that has holes, make the attempt fail with no room, and check that the block count returns to its old value.